Every settings change is written to disk at once, on the caller's thread, so the UI waits for the disk, and one user action (pressing Return, dragging a column) that changes several keys writes the file several times. Settings changes should reach disk in batches, at most about once a second. Nothing may be lost at quit.

Today each setObject or removeObjectForKey on the persistent domain calls saveLocked right away under m_mutex. The write rereads the file, applies our pending keys over what it holds, and writes it back atomically. That costs one disk write per key, on whatever thread made the change, often the main thread. Since UserDefaults is getting its own writer thread with settle and interval timing, the application delegate only has to turn that on early in applicationDidFinishLaunching. I use a 150 ms settle, so the keys of one Return or one column drag go out together, and a 1 s interval as the ceiling.

The risk is quitting with changes still waiting in memory. In applicationWillTerminate, each window's synchronizeDefaults still runs in reverse order, and after that loop I call m_defaults.flush() so everything is written at once rather than on the writer's next turn. The destructor also drains the pending changes, but I shouldn't rely on when it runs. Synchronize now only asks the writer to work, so its callers are probably worth a look. The tests should check three things: many changes make exactly one write, that write keeps keys another process wrote meanwhile, and flush writes immediately.